Counting characters and mapping characters (case conversion and similar) on UTF-8 text is slow, because every byte goes through the general multibyte decoder even when the text is plain ASCII. ASCII-heavy text is the common case, so both operations should take a fast path for it. Results must stay the same for mixed text, multibyte sequences and stray bytes.

Right now, for a non-table encoding, `Encoding::charCount` steps through the text one character at a time by calling `charLength` on each remaining substring. `mapChars` does something similar: it calls `decodeUtf8` for every code point, checks `isStray`, and applies `f`. ASCII bytes are never multibyte, so this per-character work is wasted on them. For counting, I read eight bytes with `memcpy`, which avoids alignment and aliasing problems. If none of those bytes has its high bit set, I move `pos` forward by 8 and add 7 to `count`, since the loop's own `++count` supplies the eighth. When fewer than eight bytes remain, or the block has a non-ASCII byte, I fall back to `charLength`. A scalar tail is therefore still needed and stays correct.

In `mapChars` I take the whole run of bytes below 0x80, append it to `out` in one go, and then overwrite each appended byte in place with `f` of its code point. This assumes `f` maps ASCII to a single byte. The callers' mappers probably do that, but it needs a check. The table path is unchanged. The test should use a string longer than eight ASCII bytes followed by a two-byte character and another letter, so the count (18) and the cut points past the eight-byte steps are pinned down.